Record files and typed point text can carry coordinates that are infinite, NaN, or absurdly large, and today these are accepted as ordinary positions. Later distance and product calculations can then overflow or go NaN. Such values should be rejected as unreadable wherever positions are read.

Right now BikePoints::parsePoint only checks that toDouble succeeded. parseMarkerSample only checks that scanNumbers found four numbers. Neither looks at the values themselves. A text like "inf" or "1e308" probably parses fine and becomes a millimetre coordinate. After scaling, any sum of squares or product of two coordinates can overflow or turn into NaN further along. I want one shared rule that every position reader applies, so I'm putting it in this shared header beside toString8 as an inline predicate with a named bound. I'm not repeating ad hoc checks at each call site. The bound is 1e6 mm, which is far beyond any tracker's reach yet small enough that squares and products stay finite.

The check has to run on the millimetre value before scaling, and it must reject NaN explicitly. That is why the predicate calls std::isfinite first and then compares fabs against the bound. The bound itself stays readable, since the comparison is <=. In parseMarkerSample only indices 1 to 3 are positions; numbers[0] is the time and should not be bounded. parsePoint's header comment needs to say what counts as readable. Other readers of positions probably exist and still need a look. Tests should cover inf, nan, exactly ±1e6 accepted, just above rejected, and a large time value still accepted.